The energy box and the sweep box should show tips. The energy box tip gives the typed energy converted to the other unit, rounded to three decimals. The sweep box tip gives the energy with its own unit. The tips must follow the number locale, so users can check the value they entered in either kJ/mole or kcal/mole.

The session holds the typed energy as text in options.energyText and the unit as options.kcal. Right now it has no way to produce the tip texts, so the window would have to build them itself. I'll put the logic in WindowSession so it can be tested without widgets. It reads the leading number with vez::leadingNumber, converts with kJToKcal or kcalToKJ, rounds with floor(x*1000+0.5)/1000, and formats with formatGeneral under the given locale. Some callers, the change handler and the default command, append one more blank, so an extraBlank flag adds it to the sweep tip. The odd double spaces are deliberate and tests should pin them exactly.

The tip depends on options.kcal, which means the unit toggle handler has to update options.kcal from the checked button. Otherwise the tip goes stale. A test should check that 83.144 kJ gives " Or, 19.87 kcal/mole " and " X = 83.144  kJ/mole ". It should also check that 20 kcal with a comma decimal gives "83,688 kJ/mole" and that the extra trailing blank appears when requested.